The echo's repeat decay is a bare 0.3 typed in two feedback loops of the EchoStage processing. The class comment also spells out the number. Tuning it means finding and editing every copy, and they can drift apart. The decay should live in one named place that the comment and both loops share.

Right now the EchoStage header documents each repeat as 0.3 of the one before. The processing code hard-codes that same 0.3f in at least two write-back spots, one in an anonymous-namespace helper and one inside EchoStage::blend, as e * 0.3f + x. Nothing ties these together. A change to one leaves the others stale, and the comment can't point at anything. I'll give the class a public static constexpr float repeatLevel = 0.3f next to echoSeconds and maxEchoSeconds. The comment will refer to it by name, and both loops will read EchoStage::repeatLevel.

I'm choosing a class constant over a per-instance member or a parameter. The value is fixed today, and this keeps the change to a pure refactor with identical output. It also matches how echoSeconds is already declared. Other places may still hold a literal 0.3 and need a look. A test should pin that an impulse's successive echoes scale by repeatLevel, so the constant is proven to be the one actually in use.